When the command-line batch converter writes output files, the tags from the input file (title, artist and so on) are probably lost. Each converted file should keep its source's tags, the same as the GUI front end is meant to do, so that batch-converted libraries stay organized.

Right now this command-line main builds a LibraryCodecFactory, a TerminalReport and a TerminalQuestion, and passes them to BatchRunner along with the options and the interrupted flag. Nothing here deals with tags, so copying metadata from input to output probably never happens on this path. The GUI main is getting a TagLibCarrier that is handed to ConversionQueue, and the batch path should work the same way. I plan to create a tags::TagLibCarrier in main next to the codec factory and pass its address to BatchRunner as an extra argument.

Passing a pointer and not a reference suggests BatchRunner treats a null carrier as "don't copy tags," which keeps existing callers and tests working. I still need to check that BatchRunner's constructor accepts this argument and skips tagging when it is null. The carrier must outlive runner.run(). Declaring it before the runner in main's scope takes care of that. A test should confirm that an output file's tags match its input's, and that leaving out the carrier changes nothing else.